Scene data with type ids 76, 77 and 78 cannot be loaded today. The factory returns nothing for these ids, so scrolling backgrounds, radial effects and radial shapes never get built. The menu scene needs them, so loading those entries has to produce the right objects.

At present createSceneObject switches over the SceneTypeId enum, which jumps from kResourceWidget at 75 to kTimeline at 79. Ids 76 to 78 hit the default case and produce no object. The classes for those ids are being added to the scene: ScrollingBackground and RadialEffect as widgets, and RadialShape as a loadable. I want the factory to know about them in the same way as the other kinds. That means three enum values with their exact numbers, the three includes, and three cases that each make the matching class. A lookup table would also work, but the switch is what the file already uses, and three cases fit it with no extra machinery.

The ids have to match the data format exactly. The factory test checks each id against its classObject. That test also has to drop 76, 77 and 78 from its list of ids that must produce nothing, while 80 and above stay unknown. The built-classes map in another test and its "comes later" list need the same update. The class-init list needs ScrollingBackground and RadialShape too. The menu scene test should then find eight children, including the background first and the ring last, and confirm that seven of them draw.